In the spin edit controls (number and date edits), pasting with Ctrl+V goes through the typing rules. Pasting from the right-click menu or with the middle mouse button does not. Those paths can put letters, extra digits or broken masks into the field, and they can paste into read-only edits. Every paste route should follow the same rules.

Right now only keyPressEvent handles paste. It matches QKeySequence::Paste and feeds each clipboard character to OnChar. The standard line-edit context menu still calls QLineEdit::paste directly, and so does the middle-button selection paste on X11. That text skips OnChar, and the only thing left to stop it is the validators, which only keep the rough shape. I'll pull the keyboard loop out into a public Paste(mode) that does nothing when IsReadOnly(). I'll keep the standard context menu and only rewire its Paste item. The line edit connects that item by signature, so I try a string-based disconnect from paste() first and a pointer-based one after that. Whatever I disconnect I reconnect to Paste(). I also hold the menu in a QPointer and set WA_DeleteOnClose. For the middle button I only act when the clipboard supports a selection. I deselect, move the cursor to the click point, and paste from the Selection mode.

The validators' comments still list the menu's paste among the edits they guard, so those need rewording. Tests should compare a menu paste against a Ctrl+V paste of the same clipboard in a number edit: leading zeros, stray letters, a trailing minus, and too many digits. They should also paste a date into a CDateEdit and check that a read-only edit offers no enabled Paste.